Global settings (macros) can hold names and values that do not survive a round trip through the settings file. A value with a line break, tab or other control character, or a name with such a character or starting with ";" or "#", can be misread as other entries or as a comment. Such names and values should be refused, while ordinary text stays accepted: URLs with "=", brackets, ";" or "#", surrounding spaces, accented letters and empty values.

Today VNMacroList::nameProblem refuses empty or blank names, leading or trailing spaces, "=", "[", "]" and the two line-break characters. It does not refuse a tab, other C0 control characters or DEL. A leading ";" or "#" also gets through, and the INI reader would probably take that line as a comment. Values are not checked at all. A value holding CR or LF would be written out as extra lines of the options file, and those lines could set unrelated keys. I will add control characters (tab and DEL included) and a leading comment marker to nameProblem. A ";" or "#" further inside a name stays allowed. I will also add a valueProblem that refuses only control characters. Values keep "=", brackets, ";", "#", surrounding spaces and non-ASCII text such as U+2028 exactly as typed, because device addresses and URLs need them.

Callers then have to act on these checks. Layout import should refuse the whole file and give the reason, while loading our own layout only drops a setting with a control character. The INI writer should refuse entries it cannot read back. The test pins both lists: CR/LF, lone CR, lone LF, tab, ESC and DEL are rejected in values; empty, spaced, URL-like and Unicode values are accepted.